When the test suite runs as a normal user, the check that a socket owned by another user is refused quietly does nothing, yet the test reports a pass. The test should instead report that it was skipped and say why, so nobody mistakes it for real coverage.

In OnlySocketsOfTheRunningUserAreAccepted, the last block chowns the socket to 65534 and expects check_owned_socket to fail with "recipient_socket_unavailable". That block only runs when getuid() returns 0. For any other user it is skipped without a word, and the test passes as though the foreign-owner case had been checked. Two things need fixing. The gate should use the effective uid, because permission to chown depends on geteuid(), not getuid(). A non-root run should also say plainly that this case was not exercised.

I'll keep the foreign-owner case at the end of the test. Just before it, a GTEST_SKIP will give the reason: the test needs root to give the socket to another user. Because the case already sits last, nothing after the skip gets cut off, and the earlier assertions still run and count. Sibling tests that hand a file to another user get the same treatment. Under root, the chown must still succeed, and the error code must still be "recipient_socket_unavailable".